Every window's caption currently ends up with "DAVRIK Kütüphane Otomasyon Sistemi" tacked on by the window system. The long title should appear only as the caption of plain message boxes, and other windows should show just their own titles.

At start-up, main sets the title with QApplication::setApplicationDisplayName. The plain-message helper msg::showMessage reads it back from applicationDisplayName() as the caption, both when it records into a running Script and when it shows a real QMessageBox. The catch is that Qt, on some window systems, also appends the display name to every top-level window's caption. So the long title leaks into the main window and every dialog. What I want is only the message-box caption.

I am dropping the display name and keeping the title inside the msg namespace as a function-local static QString returned by reference. main assigns it once, and showMessage reads it in both branches. main then needs to include common/Messages.h. If nothing assigns the title, the caption is an empty string. A test should run showMessage under a Script and check that the recorded title equals the assigned string.